The command-line tools that write a NetCDF cube or a duration-maximum GeoTIFF from an archive folder or GRIB2 files keep the user's period and area in two places: a command-line selection and the GUI's analysis conditions. Before every default output name or frame request, the code copies the period by hand from one to the other, and it is easy to forget. I want the archive selection (period, catalogued files, area, area name, archive folder) to be one core value that output naming, frame requests and preprocessing take directly, so the two can never disagree.

Today readSelection fills a command-line ArchiveSelection that holds a period plus a nested core::AnalysisConditions. The core helpers, outputRmdPath and frameRequestOf, read only AnalysisConditions. So runFromGrib2 sets archiveDir and then copies the year, month and day of selection.period into periodYear, periodMonth and periodDay before it can name the output. runFromArchive depends on catalogueSelection having filled the conditions. The duration-max command does the same copying, but only when no output path is given. On the core side, runPreprocessing builds a reduced copy with runInputs so that the GUI can change the catalogue while a run is going. All of this comes from the selection not being a type of its own.

I could add a helper that syncs period into conditions. That still leaves two copies that can drift. Instead I make the selection a core type: its period carries both the dates and the catalogued files, next to area, areaName and archiveDir. Then outputRmdPath, frameRequestOf, missingConditions, planRun and runPreprocessing take it directly. runPreprocessing takes the selection by value, and that copy replaces runInputs as the snapshot taken when a run starts. In this file the command-line callers name core::ArchiveSelection, readSelection's signature changes, and grib2Request gets period.dates.

Other places need a look too: readArchiveSelection, catalogueSelection, checkPeriod (which now takes a directory and fills a period), the GUI code that still holds AnalysisConditions, and the export session used by the FILE.RMD path. On the GRIB2 path nothing is catalogued, so period.files stays empty. That is fine for naming, and the frame request does not use it, since grib2Request is given only period.dates. Tests should check three things. First, the default NetCDF name for --grib2 and --archive reflects the chosen dates and area code. Second, outputRmdPath adds exactly one slash whether or not archiveDir ends in '/'. Third, missingConditions reports area, period and directory separately.